Applying the install-option ticks mangles the designer's own text. The dialog strips its five tags case-insensitively wherever the letters occur, so "Independent 1" loses "pendent" from inside the word, "-fcX -4mrh" collapses to "X", and a word typed as "PENDENT" disappears. Only the dialog's own tags, as whole words in their own letter case, should be removed, so everything else the designer wrote stays exactly as typed. Ticked tags should still be put in front as before.

Today `applyInstallOptions` takes each tag in `InstallOptionTags`, uppercases it with `settings_io::upper1252`, and keeps erasing the first match it finds in the uppercased text until none is left. That is a raw substring match in any letter case, so a tag sitting inside a longer word is cut out of it: "Independent" loses its "pendent", "-fcX" loses "-fc", and "Zone-AC2" would lose "-AC". The header comment even describes it that way, saying removal ignores case "as they are detected". Sharing case-insensitivity with `readInstallOptions` made the two look consistent, but removal destroys text, while detection only decides which boxes open ticked.

I mean to drop the uppercasing and match the tag exactly as written. A match only counts when it starts the string or follows a space or tab, and ends the string or is followed by a space or tab. Otherwise I skip past it and keep searching. I could keep case-insensitive matching and only add the word check, but then a designer's "PENDENT" would still vanish, and the aim is that the designer's words stay as typed. After an erase I search again from the same position, so back-to-back repeats like "-SH -SH" both go. The blanks around a removed tag are left alone. "Zone-AC2 -AC 3" therefore becomes "Zone-AC2  3" with two spaces, and only the final `Trim` tidies the ends. `readInstallOptions` is left case-insensitive and substring-based, so "Independent 1" still opens with Pendent ticked, and the tests pin that as it is. The header comment on `applyInstallOptions` needs rewording.

The tests should cover several cases. A tag inside a word stays untouched. An exact whole tag is removed even when a longer word such as "Pendents" shares its letters. The uppercase "PENDENT" is kept. "-FCX" plus a ticked stop box gives "-FC -FCX". The double blank is kept, and repeated tags are all removed. The old case-insensitive removal expectations in `TicksAndTags` have to go.